The labels on the generated contact sheets are hard to read. They are drawn small, and folder separators in the picture names come out as the yen sign, because the font follows CP932. A name like "chip\world" looks wrong and is confusing when browsing the sheet. I'd like the labels a little larger, with folders shown separated by a forward slash. The rest of each name should stay exactly as stored, including Japanese characters, and the cell layout must still leave room for the bigger text.

Right now DrawLabel renders the raw name at a hard-coded size of 12, and RenderContactSheet measures label width with Canvas::TextWidth at the same literal 12. Cells reserve kLabelHeight of 16 for the label. The names use backslashes between folders. The font maps 0x5C to a yen glyph, so every separator shows as a yen sign. I want a larger size, and I want it in one named constant so that drawing and measuring can't drift apart. I'm setting it to 13, with kLabelHeight raised to 18 so the taller text fits.

For the separator, I won't blindly replace every backslash byte. In CP932, 0x5C can be the trail byte of a two-byte character, and rewriting it would corrupt the kanji. Instead I walk the string with platform::Cp932CharLength and replace a backslash only where it begins a character. That needs platform/core/Cp932.h. I'm putting this in a small LabelText helper. DrawLabel and the width calculation in RenderContactSheet must both call it, so the measured width matches what gets drawn. The underlying names are not modified. Lookups such as Find still work on the original names.

A test should pin a few cases. A plain ASCII path with backslashes comes out with slashes. A name containing a two-byte character whose trail byte is 0x5C keeps that byte untouched. An empty name is returned unchanged. It would also be worth checking that a cell is at least as wide as its relabelled, larger text, so that row wrapping still works when labels get longer than the pictures.